The command-line tool can list points systems, price ships, compare two ships and check files, but it has nothing for fleet rosters (.ofr). A user who wants to know what a roster costs, or whether it keeps to its fleet list's rules, has to open the GUI. The tool needs a `fleet` command that prints each roster's entries with their points, the total against the limit, and anything that breaks the list's rules. It should exit with status 1 when a roster breaks its rules. `check` should also accept rosters, so scripts and CI can validate fleets as well as ships.

Today main builds a CLI11 app with four subcommands: systems, price, compare and check. Each one fills an options struct or a vector and then dispatches to a Run function along with the state and the output streams. Nothing touches rosters. The footer's exit-status text covers only ships that cannot be priced and findings from check. The "no command given" usage error lists just the four commands. The check help says which file kinds it takes, and .ofr is not among them.

I'll add the fleet command the same way compare is built. It gets a `FleetOptions` struct holding `system`, `json` and `files`, comes from a `FleetCommand.h` header, and is run by `RunFleet` in the dispatch chain before check. The options mirror price: `--system` overrides the points system the roster names, `--json` prints a JSON array instead of lines, and FILE takes one or more roster files and is required. I'm keeping this pattern rather than folding rosters into price, because a roster prints per-entry lines plus a total, a limit and a list of problems, which is not a ship report. The footer then has to say that status 1 also covers a roster that breaks its list's rules. The usage error has to name fleet, and check's description and FILE help have to mention .ofr and fleet-list problems. Whether check actually handles rosters lives in its own file, and I still need to look at that.

Pricing a roster means reading each ship class it uses. ReadShipFile currently stores every special it reads into the specials catalogue. Pricing a roster's ships should leave the catalogue alone, so the reader takes a SpecialsUse parameter that defaults to Store. The bundled data now also ships a sample roster and the extra ships it needs, and the data-folder test's file lists grow to match.

The tests should pin down several things for the sample roster: the exact tab-separated lines, then "total" and "limit", status 0 and empty stderr. For a broken roster, stderr must note a saved total that differs from the current one, the rule breaches must follow the limit line, and status must be 1. The JSON array should carry per-roster fields (file, list, system, limit, total, saved, problems, commanders, squadrons), and an empty squadron should appear as an empty ships array. There should also be a case with `--system` and one where no system is loaded.